After a printer's settings are changed through a handle, for example its setup is edited and saved, the cached parse of that printer's file is thrown away. The next reader then reads and parses the file again, even though the process that just wrote it already holds exactly that printer. The commit path for prepared replacements already keeps the written printer as the new parse. Plain saves should do the same: after a successful write, the next reader should get the saved printer directly, unless someone else has changed the file in the meantime.

Today `SavePrinter` takes a `const StoredPrinter&` and does three things. It writes the formatted text through `ReplaceFileAtomically`, erases the file's entry from `g_parsed` under `g_parsedLock`, and moves the change counter. `CommitPrinterFile` does better. After a successful commit it stamps the file and compares the stamp's size to the number of bytes it wrote. If they match, it stores the printer in `g_parsed` with that stamp, the new generation and `CoarseTick()`. Otherwise it erases the entry. So only the plain save path forces a re-read. The reason is simple: it has a reference, not a shared pointer, and so has nothing it can put in the cache.

I'll move the commit path's keep-or-drop logic into a helper in an anonymous namespace, taking the file, the byte count and an optional shared printer, and have both paths call it. The counter still moves in every case, as both paths did before. I'll add a `SavePrinter` overload that takes `std::shared_ptr<const StoredPrinter>`, returns EINVAL for a null pointer, and writes from the pointee. The existing reference overload stays and passes no printer, so it keeps dropping the parse as before. Putting the shared overload in place of the reference one would mean touching every caller. Copying the printer into a fresh shared pointer inside the reference overload would cost an allocation on callers who never need the result. To get the byte count I'll keep the formatted text in a local rather than passing `FormatPrinter`'s result straight through.

The size check is the guard against a writer that slipped in between our replace and our stamp. It is weak: a concurrent writer producing the same length would go unnoticed. The new header comment therefore says the caller holds the spooler lock. `ChangeHandlePrinter` already takes a `FileLock` on `SpoolerLockFile()`, so I'll switch it to build a `make_shared` copy, change it through `printer->setup`, and pass it to the new overload. On a failed write the kept printer must not be cached, so the helper gets null and erases the entry. Other callers of the reference overload probably still need a look to see whether they could use the shared form too.

Tests should cover three cases. After a save through the shared overload, `LoadPrinter` returns the very same pointer without re-reading the file. A failed write leaves no cached parse. A save through the reference overload still forces a re-read. In every case the change counter should advance.